Today nothing stops a caller from creating a table whose directory sits inside another table's directory, or one whose directory contains another table. One example is making "t/a/b/c" while "t/a" is a live table, and another is making "u" when "u/a/b" already exists. A path component can also carry the name of a table's own file, such as "owner", "slots" or "buckets", which would need that file of the parent table to be a directory. Tables that nest like this interfere with each other's files and cleanup. Creation should be refused with a clear message that names the other table, and the existing table should be left untouched and still working.

Right now checkTablePath rejects empty components, "." and "..", and NULs, so a table directory cannot escape the shm root. It has no idea that a table can collide with another table inside that root. createDirectory simply runs mkdir on each prefix and treats EEXIST as fine. A second writer therefore walks into another table's directory, or builds one around it, without noticing, and cleanup on either table can then remove the other table's files or directories.

I'll handle this in two layers. The first is static. If a path component matches one of a table's file names, the path can never be valid, so checkTablePath rejects it through isTableFileName. The test expects "fenix.tmp.12" to be caught, so isTableFileName probably matches temp-file patterns and not only exact names. The per-file FILENAME constants elsewhere get static_asserts so that RootPath::TABLE_FILES stays in sync when someone adds a new file. The second layer is dynamic and lives in checkNotNested. Going up the tree, every proper prefix of tablePath_ that holds any table file means we would sit inside that table. Going down, a recursive_directory_iterator walks our own directory, and any subdirectory holding table files means we would sit around it. I treat a left-behind table the same as a live one, since its files still occupy the directory. Using lstat in holdsTable and skipping symlinks keeps the walk from following links out of the tree. I check error codes and do not throw from the iterator, so a missing or unreadable directory just ends the walk and does not fail creation.

Edge cases: root is found by taking the separating slash and tablePath_ off the end of dirName_, and that relies on dirName_ being root + "/" + tablePath_. The message in the downward case gives a path relative to the root, built as tablePath_ plus "/" plus the relative subpath, so it reads as a table path. Names such as "slots2", "owners" and "xfenix" must still be accepted.

checkNotNested has to run before the writer creates or changes any files, so a refusal leaves the other table's files as they were. Where the writers call it still needs checking. The tests should cover rejected component names, accepted near-misses, and both orderings with a live writer: the error text, the first table's file list unchanged, and the first writer still able to write afterwards.